The tablet friends test only proves that the invite-friends dialog appears at level start with the made-up friends and matches its golden picture. It never presses Invite, so nothing checks what happens afterwards. That path needs coverage: after Invite is pressed, the dialog should close, the level should carry on to its intro sign, five friends should be marked as chosen, and the player should earn the per-friend world-point reward for each of them. Without this, a broken invite flow or a missing reward would go unnoticed on tablets.

Right now the callback passed to RunToInvite waits for a non-null dialog and lets five more frames pass so it stands still. Then it sets bSeen, records g_FriendMgr.GetCount(), reads back the buffer and returns true, which ends the run. The test then checks the friend count against kMaxFakeFriends and compares the frame with the golden image. Everything after the dialog is left unchecked.

I want the same callback to drive a second stage, so I am replacing the boolean with a phase counter. Phase 0 keeps the settle-and-capture step. In that same step it also stores g_CurrentUser.WorldPoints, looks up the Invite button in the dialog's control list by id 4001, clicks its centre with kivtest::ClickAt, and moves to phase 1. If the control is missing I return true straight away. The run then stops in phase 0, and the later phase-1 assertion reports that the invite dialog never came. That is clearer than waiting for a timeout. Doing the click inside the callback keeps the whole flow frame-driven and avoids a separate run. Posting a command to the dialog directly would skip the real input path that a player uses.

Phase 1 has to know when the dialog is really gone and the level has moved on. My signal is g_StateMgr.GetSuspendedState() returning null, since the dialog probably suspends the level state, together with g_SignMgr.m_bShown being true for the intro sign. Checking only that the dialog is gone could pass too early, before the rewards are applied. Once both conditions hold, I read the new WorldPoints and g_FeatureMgr.m_nWorldPointsFriendInvite, count the friends whose m_nState is kFriendChosen, set phase 2 and finish.

The file needs includes for KivGuiCtrl, SignMgr and UserMgr to reach those globals and the control type. I should confirm that FindCtrl is const-correct and returns a const CKivGuiCtrl pointer, and that m_nCentreX and m_nCentreY are screen coordinates that ClickAt accepts. That still needs a look.

For the assertions, a phase of at least 1 replaces the old "dialog never came" check. The existing friend-count and golden checks stay, since the capture happens before the click. Phase 2 must be reached. The chosen count should be five. The per-friend reward must be positive, so the points check cannot pass trivially with zero. The points gained should equal five times that reward. Reading the reward from FeatureMgr, rather than hard-coding it, keeps the test stable if the tuning changes.